Capture streams drop audio whenever the application has no buffer queued. The capture thread keeps reading the PCM and throwing the data away, so if a client re-queues a buffer even slightly late, the audio from that moment is gone and the recording has a gap. Audio recorded while no buffer is queued should instead be held for a short time and delivered to the next buffer the client adds, so short delays do not break continuity. Only when the wait is longer than the device can hold should capture lose data and start afresh.

Today the capture loop in AlsaWaveIn looks at the front of queue_ on each pass. If there is no header, it reads a period's worth of frames (kAlsaPeriodFrames) into the member buffer discard_ and then skips on. That keeps the PCM from overrunning, but it also means every frame captured while the queue is empty is thrown away. The next buffer only gets audio from the moment it is queued. For a client that re-queues each buffer as soon as it is posted, any scheduling delay becomes a hole in the stream.

The fix is to stop reading when there is nothing to read into. The thread should sleep and let the frames collect in the PCM's own ring, which holds 200 ms. When a buffer arrives, snd_pcm_readi drains what has piled up into it. So with no header the loop calls pcm_.Wait(false) and continues, and AddBuffer wakes the thread after a successful Push. The wake happens outside the lock, and AddBuffer still returns false if the push fails. I could instead keep a software FIFO in place of discard_, but that duplicates what the ring already does and adds copying. Once nothing reads into discard_, I can remove it, and the null-header special case after the read goes away too.

The hard part is the wake-up. The thread can see an empty queue, and then AddBuffer can push and wake before the thread enters Wait(false). I need to check that pcm_.Wake is sticky (something like an eventfd or a latched flag) so that wake is not lost. I also need to check that Wait(false) sleeps until woken, not until data is readable, since readable data is exactly what we want to leave in the ring. Stopping must also break a Wait(false); stopping_ probably already goes through Wake, but I need to confirm. If the ring overruns while we sleep, the read returns an error. The existing path goes through pcm_.Recover, which restarts capture with the backlog lost, and that matches the new header comment.

A test should queue one buffer, hold the next back for less than the ring length, and check that the two buffers together hold continuous signal with no missing frames. A second case should hold back longer than 200 ms and check that capture recovers and keeps filling buffers. Stop or reset while the thread is idle in the wait must return promptly.